When the print service is down or stops answering, printing hangs or fails silently. The printer list freezes or comes back empty with no explanation. A printer whose state cannot be read is reported with no reason. A job whose hand-over to the scheduler breaks off is simply reported as failed, even though it may still print. We want bounded waits and clear reasons ("无法连接打印服务", "打印服务没有应答"). We also want to tell "refused" apart from "sent but unconfirmed", so users do not reprint by mistake.

Today `PrinterNames` takes whatever `Devices().names()` returns. It gives no way to tell an empty system list from an unreachable service, and with no such printers the PDF file printer is the only entry. `Ready` clears `why` when `Devices().state` is negative, so an unreachable service looks like a printer that is not connected. `DeliverDoc` treats `submitPdf`'s return as a plain yes/no (`> 0`), so any job that is not confirmed counts as not delivered.

I'll have `PrinterNames` ask the devices layer for the list with a cause. On failure it clears the list and passes the cause out through an optional `why`, still appending the PDF printer last. `Ready` will fill `why` from `Devices().serviceProblem(name_)` rather than clearing it. That value is probably empty when the service is fine, which keeps "not connected" as it is. Submission now returns a three-way result and takes the `watch_` callback, so the window thread can give the hand-over up. `unknown_` is reset at the start of every `DeliverDoc`, and it is set only when the job went whole but no answer came. Callers then read `DeliveryUnknown()` before they reprint. Tests should cover these cases: a dead service yields only the PDF printer plus a cause; a refused job leaves `unknown_` false; a missing answer sets it true; and an early return for an unsealed document clears it.